When the common loop of a pocket and an island is too narrow to survive the further offset, the common-loop builder goes on as if the two loops had never met. The pair should instead end or the loop should be set aside. With the second driver switch off, the pair should end with status 3 and no new row. With it on, the strip should become a row and the status should be 1. When two islands are merged and what is left falls below the large-area limit, the answer should be status 2 with no row. No working memory should leak in any of these cases.

Today the single-loop offset `oneoff_pokarr` catches its `Stop` and keeps the status. A status of 1 means the further offset vanished. For kinds 1 and 2 nothing carries that fact back to the builder, so `comlup_pokarr` treats the pair as though nothing had met. I plan to raise `comlup_offset_flag` right after the catch when the kind is 1 or 2 and the status is 1. The builder can then answer 2 or 3 instead of going on. This keeps the signal where the vanishing is detected. The other option is to re-check the offset result's size in the builder, which would duplicate logic the offset routine already has.

The builder's reaction depends on the switch `pokpar.drv_sw2[0]`. With it at 0, nothing of the pair is left and the answer is 3. With it at 1, the common loop is probably kept as a row of its own with status 1. For merged islands (kind 2), what the outer walk leaves has to be weighed against the large-area limit. When it falls below, the answer is 2 and no row is written. I still need to check how the builder clears the flag between calls. A stale flag from one pair must not end the next one.

The test uses a 2 by 2 pocket square with a larger reversed island square over its right half. The common loop is a strip 1 wide, and an offset distance of 1.0 with `tool_half` 1.0 cannot survive it. Both switch settings run through one table. For each, I check the status, the number of rows added since `lup_count + 1`, and the strip's area of 2.0 when a row appears. I also check that `pkdm_in_use()` returns to zero after the arrays are freed, since an early exit is where leaks hide. `fresh()` resets state on each pass so the two cases cannot leak into each other.

The kind 2 case uses a U shape closed by a bar across its top, which leaves a hole whose further offset vanishes. There the status must be 2, and `lup_count` must still equal the bar's row, meaning no new row. The end value is kept small, at 0.05, so the remaining piece is judged by the area limit and not by the end value. The kind 2 case finishes with `POKREL` and `pkdm_rel_all`.